The fingerprint matcher only gives a yes/no verdict, based on whether at least a third of the smaller minutia set was paired. Callers cannot see how similar two prints are, and the verdict ignores the size of the larger set, so a small partial print can match a dense one too easily. We want a 0–100 similarity exposed on the match result, with the decision derived from it.

Right now MatchMinutiae ends by taking the smaller of a.size() and b.size() and setting same when pairs reach kMinPairs and pairs times kShareDen (3) is at least the smaller size times kShareNum (1). Nothing graded comes out, only the boolean, and because only the smaller set counts, a template with many extra minutiae is not penalised. I'll replace that rule with a score: 100 times pairs over the geometric mean of the two set sizes, floored and capped at 100, and zero when pairs is below kMinPairs or either set is empty. The empty check also avoids dividing by zero. The geometric mean penalises size mismatch symmetrically, unlike the min-based rule.

The score goes into a new score field on MatchResult, and same becomes score at or above kMatchThreshold, declared in the header at 30. ScoreOf is declared in the header outside the anonymous namespace so it can be tested directly, and the header needs <cstddef> for size_t. The old share constants go away. Tests should pin the kMinPairs cutoff, empty sets, the floor, the 100 cap, and the exact threshold boundary.